The journal command's source no longer matches what the project's formatter produces. Several statements are wrapped for a narrower line width than the project now uses: the table header list, the padding in table_row, the date-bound error in period_bound, and the --verify usage error in cmd_journal. As a result, every formatting run or format check flags this file, and those changes get mixed into unrelated work. The file should be laid out as the formatter wants it, with the program behaving exactly as it does today.

The code in this file works as intended, but it is laid out for a shorter line limit. The padding expression in table_row is split over three lines. The message built in period_bound hangs its .c_str() on a line of its own. The --verify usage error in cmd_journal breaks before its second argument, and HEADER wraps after "before → after". Running the formatter with the current settings rewraps all of these. That means this file shows up as noise whenever someone touches the journal code. The bench source that builds a test journal needs the same treatment for its settings initializer.

I am applying the formatter's output and not hand-editing a style of my own, so the next format run leaves the file alone. The formatter lays the HEADER strings out as aligned columns of four and three entries. It moves the whole padding expression inside the std::string constructor onto one continuation line. It puts the message concatenation onto its own line, with the name argument after it. The --verify error now fits on a single line. I change no tokens: the same strings, the same WIDTH values, the same max minus shown_width plus two for padding, and the same conditions.

Because nothing but whitespace and line breaks moves, a test only needs to confirm that behavior holds. The journal table output should be byte-for-byte the same, including the multi-byte arrow in the header, whose spacing depends on shown_width and not on the source layout. The usage errors for a bad --since or --until date and for --verify with filters should read as before. The existing journal tests should pass without any edits.